The scripted test dialogs have no way to answer a password prompt. Password-protected notebooks and sealed recovery copies now ask for a password, so GUI tests cannot drive those flows. Tests need to script typed passwords, or Cancel, and to fail when a prompt goes unanswered or a scripted answer is never used.

ScriptedDialogs answers each dialog from a queue of scripted results. The dialogs base now has a virtual askPassword for a hidden password entry, and the frame uses it when opening sealed files and restoring sealed recovery copies. Without an override, a test would fall through to the real dialog. I add a passwords deque and an askPassword override in the same style as inputBox. It records the prompt in asked and takes the next entry. An empty queue logs "password: " plus the prompt in unexpected and returns false. A null string means Cancel. Anything else is written into password and returns true.

I use a null QString for Cancel, not an empty one, because an empty typed password is a different answer that a test may want. allUsed must also require passwords to be empty, so a test that scripts too many passwords fails. Tests should pin down the retry after a wrong password, Cancel keeping the recovery copy, and the recorded prompt text.